Figure columns in the ledger view must be sized to fit their widest figure. Today the view finds that figure by reading every line of the ledger. On a long ledger this is slow, and it happens again whenever the rows change. The ledger should report each figure column's widest candidates cheaply, straight from its line values, so that fitting stays quick however many lines there are.

With no answer from the model, the delegate's column-font logic scans every row the model holds and reckons each cell's text from its characters' own advances, laying out and measuring only a text that may be the widest. It asks headerData for the widest-figures role first and only scans when it gets no valid answer. LedgerModel::headerData handles only the DisplayRole caption and otherwise falls through to QAbstractTableModel, so a ledger always gets scanned. I'll add a private widestFigures(column) and return it from headerData for ui::kWidestFiguresRole on horizontal headers. It ranks lines by a numeric key: Julian day for the date, reference and status length, debit and credit cents (absent counts as zero), and balance cents. ui::extremeTexts then turns the extremes into texts through the static text(line, column). Returning texts rather than widths keeps font measurement in the delegate, where the font and locale are known.

The description column returns an invalid QVariant. It is cut when too long rather than fitted, though the invalid answer makes it fall back to a scan, which should be confirmed. Negative amounts may be the widest, and that is presumably why extremes (not just maxima) are taken. The header needs the declaration. A test should check that the returned list contains the text of the widest debit, balance and date in a sample ledger, and that DescCol returns invalid.